Print jobs arrive as lists of numbers, often hundreds of thousands of them. The reader already keeps such a list as one block of numbers instead of one object per item. Two costs remain. Filling the block writes each 80-bit value twice, once when the number is made empty and again when it is set. And code that decodes a job still has to fetch every item through the general child lookup. I want the block built with each value written once. I also want callers to get a read-only view of a list's numbers when the list holds them as a block. Every list must behave exactly as before.

Today `AppendNumbers` fills an empty list with `std::make_unique<TJSONnumber[]>(values.size())`, which default-constructs every number, and then calls `SetValue` on each one. So every long double is stored twice. The length lives in a separate `numberCount_`, and `ClearItems`, `SpreadNumbers`, `InRange`, `ChildCount` and `IndexOfChild` all have to keep it in step with the pointer. Outside the class nobody can tell that the block exists. The print-job decoder loops over `ChildCount` and `ChildAt` for every byte, which is the slow, general path for exactly the lists that matter most.

To write each value once, I have to construct the numbers straight from their values. An array from `make_unique` cannot do that. A `std::vector<TJSONnumber>` could, but it carries a capacity I don't need and would change how `SpreadNumbers` and the pointer checks read. Instead I take raw memory with `::operator new`, placement-new `TJSONnumber(values[i])` into each slot, and hand it to a `unique_ptr<TJSONnumber[], NumberBlockDeleter>`. The deleter stores the count. That puts the length in one place with the pointer, so `numberCount_` goes away and nothing can fall out of step. Every reader of the count switches to `numbers_.get_deleter().count`.

The deleter has to undo both halves by hand. It calls each destructor explicitly, then releases the memory with `::operator delete`. I keep the order from last to first. That matches what `ClearItems` promises for items, and it is what `delete[]` did before. With the count inside the deleter, `numbers_.reset()` in `ClearItems` and `SpreadNumbers` frees the block correctly without clearing any other member. One thing still needs a look: if the `TJSONnumber` constructor from a long double could throw partway through the loop, the already-built numbers and the memory would leak. I expect that constructor never throws, but I should confirm it. `AppendNumbers` already returns early on an empty span, so no block of size zero is ever made.

For callers I add a public `NumberBlock()` that returns a `std::span<const TJSONnumber>`. It is empty when the list holds ordinary items, and it stays valid only until the list changes. `SpreadNumbers` and `IndexOfChild` can iterate that span themselves. The decoder gets a `DecodeBlock` helper. It reads the span directly when the span is not empty, and otherwise falls back to the per-child loop, so lists built item by item still decode.

Every changing operation still spreads the block into items first. Replace, delete and append on a list read as numbers must give the same result as on a list built item by item. That includes `AppendNumbers` on a list that already holds a block, which spreads it and then appends.

Tests should pin these things down:
- Reading `[1, -2.5, 3e2, 18446744073709551615]` yields a block of four numbers.
- After each kind of change, `ChildCount`, every value, `IndexOfChild` and the out-of-range `ChildAt` agree with the item-built list, and so does the printed text.
- Only lists made purely of numbers get a block: `[]`, mixed lists and nested lists get none, while `[-0 , 5 ]` gets two numbers.
- Malformed or unfinished inputs such as `[1,`, `[1e]` and `[1,1e99999]` still fail to read.